The `--tokens f` option of the standalone interpreter says only "cannot read f" when it fails, and it cannot tell why. When f is a directory, the file opens but yields no bytes. The token listing then just ends as though the file were empty, and no error appears at all. The option should report a failed read as an error. The error should name the system's reason, such as "No such file or directory" or "Is a directory", for both a failed open and a failed read. The loader's own "cannot read" messages gain the same reason, so the two should match.

Today `readFile` gets the bare `FILE*` as its user data. It reads into a function-static 4096-byte buffer and returns nullptr once `fread` gives nothing. It does not tell end-of-file apart from a read error. `listTokensProtected` throws `LUA_ERRFILE` only when `fopen` fails, and then with "cannot read %s" and no reason. A directory opens fine on many systems, and the first read then fails. The ZIO sees the end of its stream, the lexer produces TK_EOS, and the loop stops quietly.

I want the reader to carry its own state, so I am wrapping the `FILE*`, a saved errno and the buffer in a small struct. That also removes the shared static buffer. When `fread` returns 0 and `ferror` is set, I save `errno` right away, because later calls may overwrite it. After the token loop, a nonzero saved error throws `LUA_ERRFILE` with "cannot read %s: %s" and `strerror` of that value. The open failure uses `strerror(errno)` directly, which needs `<cerrno>`. I could check `ferror(f)` after the loop, as the library loader does, but that loses the cause. Saving errno in the callback matches how the loader's `LoadF` is changing, so both paths print the same form of message. The `Closer` still closes the file on the throw path.

An edge case is a read that fails only after some tokens were listed. Those tokens are already printed, and the error follows them, which seems acceptable. A clean empty file must not trip the check. A test should run `--tokens` on a missing path and on a directory and expect the system reason in each message. It should also check that an empty file and a normal file still list their tokens without an error.